The "my value-added resources" entry points in the main screen and the profile screen currently produce nothing, because their factories return null, so users cannot open their list of activated value-added books or any book's detail. Both screens should open and work on phone and tablet.

The screen-registration function only calls registerNib for the screens that already exist. It registers neither the value-added list nor its detail screen. QYMainViewController::makeMyZengZhiViewController and QYProfileViewController::makeMyZengZhiViewController both return nullptr, so tapping those entries leads nowhere. I am writing QYMyZengZhiViewController and QYMyZengZhiDetailViewController. The detail screen registers both its phone nib and its "_iPad" nib through Nib::registerController. I wire the two factories to the new make functions, and the profile one passes its nav along. For the nibs to resolve by name, the registration function needs the two new includes and two registerNib calls, placed in the existing roughly alphabetical order next to QYMyTestListViewController.

I follow the registry pattern the other screens use as well as constructing controllers directly. That way, nib-based instantiation of either variant also finds a factory. A test should check that both nib names resolve after registerScreens. It should also check that the main and profile factories return non-null controllers on phone and on tablet.